The generator is about to judge candidates in batches during long runs whose congruence check relies on the columns alone. Such a run must still be exactly the same as today's one-by-one run: the same rows, counts, yields and outcome. It must also leave the random source where the reference leaves it, so that later runs get the same seeds. Today's comparison of fast and reference runs checks none of the seed state. Batching also only starts after thousands of rows, which the large-row comparison never reaches, so the new path would go untested.

The test's Generate helper builds a generator on a board and runs either the fast path or runReference. It returns the table, the draw counts, the outcome and the number of yields, and ExpectSameRun compares those four. The large-row comparison is a single test seeded with 4711. It covers boards of 7 to 16 numbers from 49, 70 or 90, and requires at least 35 compared runs, at least 10 stopped by the user and at least 15 refusing runs. Nothing it checks looks at the Random after the run.

Batching changes that blind spot into a real risk. To judge several candidates at once, the generator has to draw them ahead, and each draw consumes a seed. If the user stops inside a batch, or the run reaches its end partway through one, the unused seeds have to go back to the Random in their order. The new giveBack and its RandomTest cover that. An error there would not show in the run's own rows. It would only surface in what the Random hands out afterwards. So the helper records random.seed() right after the run and then three further seeds from reseed(). Comparing a short sequence, not just one value, catches given-back seeds that come out of order or that are dropped after the first.

Runs long enough to reach kBatchFrom, 4096 rows, would make the test slow. Instead I lower the threshold with CongruenceIndex::setBatchFrom, a static meant for tests. I set it to kScanBelow and not lower, because batchSize() also requires rows_.size() >= kScanBelow, so a smaller value would change nothing. Because the setting is global, a small RAII guard sets it and restores kBatchFrom in its destructor. That way a failing expectation or an early return cannot leave batching on for later tests. I delete its copy operations so it cannot be duplicated by accident.

batchSize() returns more than 1 only for Method::Columns on boards that are not indexable. The large-row boards are probably where that holds, so I reuse that test, not the small random-board one. Whether enough of those runs actually take the batched path still needs a look at the board mix. I turn the large-row test body into a function that takes the dice seed. The existing test keeps 4711, and the new batched test runs 4711 and also 815 for more variety. The minimums of 35, 10 and 15 now also have to hold for seed 815.

The cases the new test has to cover are stops inside a batch, runs that end inside a batch, and candidates the drum cannot complete. In the last case DrawCandidate stops with fewer than needed numbers once the entries run out. The batched path has to treat such a candidate as the reference does and still keep the seed order right. User stops and refusing runs already come from the existing generator of cases, which is why the same minimums matter.

The file also needs to include the CongruenceIndex header for the guard. ExpectSameRun gains the seedAfter and nextSeeds comparisons. That check is stricter for the unbatched fast-path tests too, which is fine, since they should already agree.